The web socket class that the crawlers use cannot fetch anything yet: startFetch and the socket handlers are empty, so no page is ever requested or reported. Make it run a real HTTP fetch with a time-out. Subclasses need to be able to fetch on a port of their choosing and to abort a fetch silently. A negative time-out must not hang forever.

Right now startFetch and onConnect, onDisconnect, onDataArrival, onError and onTimeout do nothing. setTimeout only applies values at or below 25000, so a negative one is passed straight to the timer and would never fire. I am filling in the fetch. Owners start their next fetch from inside our outcome signals, which are emitted from the socket's own signals, and the socket still does its cleanup after those return. So startFetch records the port, sets a pending flag and queues openPendingConnection rather than connecting on the spot. A fetching flag guards every handler, so that closing our own connection, or a late disconnect, error or time-out, completes nothing and emits nothing. cancelFetch clears both flags, stops the timer and closes the connection. The destructor does the same and also stops a thread that is still running.

Tests against a loopback fake server should cover several things: a page arriving in parts, a reply that stalls with the connection left open, a close before any byte is sent, and a refused port. They should also check a back-to-back fetch started from dataRetrieved, and that a cancelled fetch emits nothing and leaves data and bytesRetrieved unchanged.